The small air-coil calculator (the microbobine window) gives the turns or inductance, the coil and wire lengths, the DC copper resistance and the free coil's self-resonance. It says nothing about how lossy the coil will be at the frequency it is actually meant to work at. Users building RF tank or matching circuits need the coil's Q and its series loss resistance at that frequency. They also need a warning when that frequency comes close to self-resonance.

I want an optional working-frequency field in MHz. When it is filled in, the window shows Q, loss resistance and, where it applies, a self-resonance warning. When it is left empty, the window behaves as it does today. The other coil windows are getting the same feature, and this window should behave the same way as they do.

Right now calculate() reads D, d, X and Sp and rejects missing or non-positive values. It derives the pitch (Sp + d) and the wire-centre diameter (D + d), then computes N either from the wanted inductance or taken directly from X. From that it writes the wire length, the DC resistance and, for N >= 1, the self-resonant frequency. The srf is declared const inside that if block, so nothing after the block can use it. When the user types turns, the inductance L is likewise local to its branch.

The base coil window is gaining shared machinery for this: coilLoss() builds the prompt, the frequency field and three result labels. workingFrequency() returns 0 when the field is empty, or nothing after the invalid-data message when the value is not above zero. showLoss() takes the frequency, inductance, turns, mean diameter, pitch, wire diameter and self-resonance. frmbobine and frmautorisonanza are wired the same way. I'll follow that pattern instead of computing Q locally, so the skin-effect and proximity model lives in one place and the three windows stay consistent.

In the constructor I create m_loss right after the spacing input. That way the frequency row goes last in the input grid as {m_loss.prompt, m_loss.frequency}. The quality, resistance and warning labels join hiddenResultRows, the results() list with OnEdit::Hide, and the hide() call in optionClick. Changing mode then clears them along with the other results.

In calculate() I call workingFrequency right after the existing dataPresent check and return if it gives nothing. That way a bad frequency stops the calculation before any results are written, and it is the frequency field that gets the message. showLoss needs the inductance in both modes. So I introduce microhenry, initialised to X, which is already µH in the inductance mode, and overwrite it with the rounded L in the turns mode. I hoist srf out of the block as a double starting at 0. 0 is what showLoss takes to mean "no self-resonance given", so a coil under one turn simply gets no warning and does not divide by a missing value. The call to showLoss goes at the end, after the existing show() calls. I pass diameter (D + d, the wire-centre diameter the base expects), pitch and d as the wire.

The edge cases are these. An empty frequency must leave the window exactly as it was, with the three loss labels hidden. Zero or a negative frequency must raise the message and show nothing. With N below 1 the srf stays 0, so Q can still show but the warning never does. I should also check that this header includes <optional>, either directly or through the base header that now does. The frmmicrobobine header needs an m_loss member of type CoilLoss, and I should probably look at whether openedBy needs anything extra here. The base appears to handle opener frequency pickup itself.

Tests should cover several points. Empty frequency gives no loss rows. A non-positive frequency is rejected with nothing shown. A valid frequency shows Q and resistance in both modes, and in the turns mode they are driven by the computed L rather than the raw turn count. The warning appears only above 0,7 of the self-resonance. Editing any input or switching mode hides the loss rows again.